The report frame can't open its data editor or options dialog unless its owner has already built both dialogs and passed them in. The workstation and every study window's context carry them around, and each test fixture keeps its own copies. The frame should make these dialogs itself, for its own study, when the user asks for them. Tests should still be able to fill them in and press OK.

Today TFrameReport takes a TFormReportDataEditor& and a TFormReportOptions& in its constructor and keeps them as members. ActionEditExecute and ActionOptionsExecute push the study's reportData and channel count into those long-lived dialogs, then exec them. Because of this, the workstation and TStudyWindowContext have to hold the dialogs, and the frame test fixture owns a dataEditor and an options{nullptr, &db}. I am giving the frame a constructor of just owner, database and services. Each action will build its dialog on the stack, parented to the frame, from *study->reportData and a new channelCount() helper that falls back to 3 when there is no signal. Both actions now also return early when reportData is null, because they dereference it.

The test fixture can no longer reach the dialogs as members. I'll add small helpers that qobject_cast QApplication::activeModalWidget() to each dialog type, so the QTimer::singleShot callbacks can find the open dialog. The tests should pin down that an edited grid value still reaches the prepared text after OK. They should also check that unchecked graphic sections drop their pages. The shell test should build these dialogs per study too.